The serial port class no longer expects subclasses to override its data-received and failure hooks. It now takes a port name and a separate listener object, and it is opened with a full set of line settings rather than numeric parameters. Our test helper port still derives from it the old way, with the old parameter struct and the old overrides, so the tests that use it no longer build. The helper should fit the new shape. It should still record received-data calls and failure reports, still run an optional handler on the event thread, and still be easy to open by number or by name with a sensible default line.

Today TestPort derives from ComPort alone. It builds the base with DeferOpen and a LineParams, calls Open() in its body when the port number is nonzero, and overrides the protected DataReceived and ReportFailure virtuals to record counts and failure texts under its mutex and condition variable. It also re-exports PeekChar with a using-declaration. The reworked ComPort constructor takes a LineFactory, a name string and a PortListener&, and Open now takes a serial::LineSettings. None of the helper's current construction or overrides match that anymore.

A test wants one object that is both the port it drives and the thing that records what the port reports. So I make TestPort derive from PortListener as well as ComPort and pass *this as the listener. Order matters here. PortListener has to come first among the bases, so it is fully constructed before ComPort stores a reference to it. The destructor keeps calling Close(), so the event thread stops before handler_, the mutex and the condition variable are torn down. Those members are built after ComPort, but the port only opens in the constructor body, so no callback can reach them early. The two callbacks become OnDataReceived(ComPort&, count) and OnPortFailure(text). They can be private because ComPort reaches them through the listener interface. I drop the PeekChar using-declaration on the assumption that ComPort exposes what tests need publicly. That still needs a check against its header.

Tests used to rely on a default LineParams. LineSettings has optional fields and an RTS flag, so I give them an explicit default: 9600 baud, 8 data bits, no parity, one stop bit, RTS on. Most tests open with that line. There are three constructors. The wire-plus-number form forwards to the factory-plus-number form, which turns the number into a name with ComPortName and delegates to the factory-plus-name form. That last one opens unless ComPortNumber(Name()) is zero, which keeps the old rule that port 0 stays closed. "COM0" now means the same thing.

The header comment needs updating to the new callback name. Existing call sites that pass a LineParams will need to pass LineSettings instead, and that still needs a look across the test files. A test should confirm that a port built with number 0, or with the name "COM0", stays closed. It should also confirm that data arriving right after construction reaches the handler and is counted, and that Close in the destructor returns while a handler is still running inside OnDataReceived.